Two test files each carry their own scalar reference for the MoE layer. They use the same fma chains, the same activation and the same slot mixing. The only difference is that the four-bit tests apply a per-matrix global factor to each finished sum. Keeping two copies in step is a maintenance risk, and a fix to one can silently miss the other. I want one shared reference that works for both layer-data types. It should apply a global factor where a format has one, and for the existing formats its output must be exactly what it is now.

Right now `reference_expert` and `reference_layer` are templated on `W` and `T` and take a `LayerData<W, T>`. They run the gate and up fma chains in ascending k from +0.0, store the raw sums, apply the activation, then run the down chain. The other test file has `expert_row` and `layer_rows`. These take a `Data4<W, T>` and do the same work, except that each finished gate, up and down sum is multiplied by `d.global(m, e)`. Apart from that one factor, the two copies match, so duplication is the only real reason both exist.

Two ways to merge them suggest themselves. One is to overload the reference for each data type. The other is to make `Data4` convertible to `LayerData`. Both would keep two paths or force a conversion. It is simpler to template on the data type `D` itself and rely on a small duck-typed interface: `cfg`, `weight(m, e, n, k)` and `global(m, e)`. `LayerData` then gets a static `global` that returns 1.0f. Multiplying a float by exactly 1.0f returns it unchanged, including signed zeros, infinities and NaNs, so the existing references stay bit-for-bit the same. Both sides always multiply, and no branch on "has global" is needed. I'll also index the vectors with `size_t(n)`, as the four-bit copy does. The comment above the function should describe the contract on `D`, because the template no longer documents it.

With `LayerData` given its `global`, the four-bit file can drop its private `expert_row` and `layer_rows`. Its `compute_case` call for `want` then goes to `reference_layer`. That needs `Data4` to expose `cfg`, `weight` and `global` under those exact names, which its current use by `expert_row` suggests it does, though I should confirm it compiles. I also need to check that the four-bit file can see the shared reference, probably through a shared header, and that the dropped `layer_rows` mixed slots the same way as `reference_layer`.

For tests, the existing checks that compare kernels against the reference should keep passing unchanged for every `LayerData` format, since the factor is exactly 1. The four-bit cases should keep matching as they did under the old private reference. A mismatch there would mean the slot-mixing or chain order differs.